The text work tests repeat themselves. The run tests and the form tests each build the same lesson by hand, with the same eight-line text, the same Cyrillic translation, timing, picture schedule, comments file and a 7 s recording. The shared text-test support file also holds its own silent-wave writer, a double processEvents helper and a message-capturing helper, and other test support covers these too. The lesson fixture should be set up in one place so the two test files cannot drift apart. The text support file should keep only what is specific to text tests.

The text support file today defines WriteWave through libsndfile, WaveMs, WritePicture, a Settle that calls processEvents twice, and a Messages class that swaps in an XMessage handler and records each call. Both text work test files also carry an identical Lesson constructor that writes L1.txt, the cp1251 T1.txt, an optional Tm1.txt, DemoData with Pic1.txt and two BMPs, L1.apc and Lesson.wav. Two copies of an eight-line fixture, plus a comment explaining it in each, invite divergence. The support file also repeats helpers that the common test namespaces probably already provide: the other files now use testui::Settle, testui::Child and testwave::WriteSilent.

So I move the fixture into one function, WriteWorkTextLesson(dir, withTiming), that takes the CourseDir and a flag for the timing file. I keep the flag because the run tests construct lessons without timing. The form test only ever uses timing, so it passes true. The function needs cp1251 encoding, QDir for mkpath, and the testenv CrLf/WriteBytes helpers. It writes the recording with testwave::WriteSilent at 7000 ms instead of the local WriteWave. With that, sndfile, vector and QCoreApplication drop out of this file's includes. Settle and Messages go too. I should still check that no remaining caller uses Messages or the local Settle. The listen-test file also stops including ui_hooks, which fits that.

I considered turning the fixture into a shared struct with an open() method. The two Lessons differ, though: one owns a View and a TWorkTextRun, the other builds a TFormWorkText with a fixed layout. A free function that only writes files is the part they truly share. The header has to declare WriteWorkTextLesson and drop the removed names. It should include what it needs for testenv::CourseDir.

The callers shed their own copies. The form test also drops its learner parameter, and its Contains image matcher goes with the box-look checks it served. In the run test, playFrom's data rows all have a non-negative start, so it can assert Playing() and the position directly. The existing tests should pass unchanged, with all lesson-reading behaviour identical. The shared fixture writes the same text bytes as before, including the cp1251 translation and CRLF endings.